When the scan cannot read a file's next block, the file ends early, but the found-file list has no way to mark it as cut short. It then shows up as a whole file. We need such entries flagged, and the test recording sink should track the flag too.

The sink interface now needs a new pure virtual, MarkReadCut, so RecordingSink has to implement it or stop compiling. Today RecordingSink::DropFile parses the path itself. It takes the last slash, reads the number after it with strtoull from slash + 2, and looks up the record in `files` by group and number, setting `dropped` when it finds one. MarkReadCut needs exactly the same lookup, so I'd rather not copy the parsing.

I'll pull it into a private helper, Find, that returns the record or null. Three cases return null: no slash, nothing after the slash, or no record for that group and number. DropFile and MarkReadCut then each set their own flag, `dropped` or the new `cut`. A file without a record is simply ignored, which matches how DropFile behaves now. The header gains the `cut` field and the declarations. Tests built on the harness can then check that a cut file is recorded as cut and that a file with no record is left alone.